When the record editor is closed while its notes window cannot save, the close is refused and the editor stays on screen, but the window registry has already forgotten it. A later close then fails to bring the designer back. The registry should keep knowing an editor that stayed open.

Today `closeGroup` calls `close()` on every open window of the group and erases its entry whenever that call returns true. I am moving the record editor into the Designer group in `DesignerFlow::runProject`, so the editor's own close handler can end up asking `closeGroup` to close the group it belongs to. That means a `close()` call reaches the very window that is already closing. Qt probably reports a window that is already mid-close as closed, so the registry drops the entry even though the handler then refuses, for example because the notes could not be saved. The editor stays visible but is no longer known.

Having every window tell its caller to skip it would spread the fix across windows. Instead, the registry makes itself a `QObject` and installs itself as an event filter in `obtain`. On a `Close` event it records the watched window in `closing_` and forwards that same event to the window, so the handler's accept or ignore still reaches whoever started the close. It then removes the window from the list and swallows the original event. The `closing_.contains` check keeps the forwarded event from being intercepted again, and `closeGroup` leaves any window in `closing_` alone so it can finish its own close. A test should make the notes save fail and close the editor. It should check that one dialog appears, the editor stays visible and known, and the designer stays hidden. Once saving works again, closing the notes and then the editor should clear the registry and show the designer.